The tax tab of the gift and inheritance declarations can't yet print its assessment note (qrEKADr). The FMA note already prints this way. Users need the note filled from the grid as shown: the beneficiary's surname, name and tax number, seven row titles and amounts, and optionally a heading. It should also be possible to send a note straight to the printer, without the print dialog.

Today this header offers only the FMA note's filling, FillEkaFma, its buyer heading, FmaBuyerHeading, plus PrintAssessmentNote. PrintAssessmentNote shows the print dialog, then loads the page under a WaitCursor, lays it out and sends it as many times as the dialog's copies. I'll add a grid struct for the gift/inheritance note and a filler. The filler sets qrDN1 to qrDN3 and qrT1 to qrT7, with titles padded right to the shared kPadWidth like the FMA titles, and qrP1 to qrP7 with the amounts as shown, empty ones included. qrTitle is set only when the grid's title is non-empty, so the page's own heading (the gift's) stays otherwise. That is why the heading is optional instead of always filled.

For printing without a dialog I won't copy the loading-and-sending body. I'll move it into an anonymous-namespace SendNote that takes a copy count and returns the failures. The hourglass is gone before ReportPrintFailures runs. PrintAssessmentNote calls SendNote with dialog.Copies, and the new SendAssessmentNote calls it with a count of one. A failed page load is still reported as a single failure. Tests should pin down the qr names, the padding, the skipped qrTitle when the title is empty, and empty amounts passing through as they are.